Each host test that puts the editor on the X server repeats the same preamble. It skips when no display is set, checks that the server can be reached, and takes the shared editor window lock so that parallel test programs take turns. The editor stress test and the automation test are two such copies. The setup should live in one place, so that every on-screen editor test skips, fails and waits in the same way.

Today the editor stress test is a plain TEST. It opens by checking testsupport::haveDisplay() and calling GTEST_SKIP if there is no display. It then asserts that createWindowManagerAtoms() succeeds and holds a DisplayWindowLock with a ten-minute timeout before any audio or editor work begins. The editor automation test has the same block, with only its wording changed. The two copies can drift apart, for example in the timeout or in whether the lock is taken at all. Both tests sit on one server with other programs, so the lock is the part that must not go missing.

I'd put this setup in a gtest fixture, EditorOnScreen, in a new header, HostEditorOnScreen.h, and alias each suite name to it. That keeps HostStressEditor and HostEditorAutomation as the reported names, and each test becomes a TEST_F. A fixture fits better than a helper function because the skip has to happen in SetUp. The lock also has to live for the whole test body, which a member of the fixture gives. The fixture must still skip rather than fail when DISPLAY is unset, and it must fail clearly if the lock is not taken. Running both tests with and without xvfb should confirm that.